The test helper for comparing what the screen shows with a whole render works only on a chart view. Other widgets need the same check now. These are the static trainer's picture control, which is about to repaint only the boxes that moved, and the weight window's progress bar. For them we need to confirm that partial repaints leave the screen exactly as a full paint would. Today they have no way to read their shown pixels or compare them pixel by pixel, except by copying the code.

Right now shownPixels takes a port::ChartView. It reads the widget's area from the offscreen window image, so nothing gets repainted. showsWholeRender then does three things in one go: it fetches those pixels, renders the model whole through port::ChartRenderer::renderImage at the view's size, and scans for the first differing pixel. Only two parts are chart-specific, the model and the renderer. Reading the shown pixels needs nothing beyond window(), mapTo() and size(), so it works for any QWidget. The pixel scan also cares only about two images.

So I'll widen shownPixels to take a const QWidget&. I'll pull the size check and the pixel loop out into samePixels(shown, whole), keeping its failure messages as they are. showsWholeRender becomes a thin wrapper that passes the chart render in, so its callers stay unchanged. I could add overloads or a template over the reference producer, but the reference differs per widget. For the picture control and the progress bar it is widget.grab(), and for the chart it is the renderer. Taking the reference image as an argument is simpler, and callers convert it to RGB32 themselves, as showsWholeRender already does. The header comment should now say it covers any widget and does the pixel comparison.

Edge cases stay as before. A size mismatch is reported by the shown image's size before any pixel is compared. Both images must be in the same format, or pixel() comparisons would be meaningless, so the RGB32 conversion matters. The new tests should pin down two things. First, the picture control shows grab()'s pixels after every game step, while recording the painted regions. Second, each progress bar change is painted only on the next repaint, once, with pixels matching grab().